The GTK host manages GLib and WebKit references by hand. Each site pairs a ref with a matching unref, and the pairs drift apart when code grows new paths. We want every owned handle released automatically and exactly once. The header should also pick up the reorganised include layout, where the router now lives under the bridge directory.

Today the IPC bridge header keeps the injected user script as a raw WebKitUserScript pointer in each Attachment. install_script checks it against nullptr, removes it from the content manager, calls webkit_user_script_unref, then stores a fresh one. The same pattern repeats elsewhere: reply and context refs in PendingReply, application info in the automation hook, and bytes and pixbuf in the window icon code. Any early return or exception leaks, and a missed reset double-frees. I'll make Attachment own the script through an RAII holder from a shared glib holders header. Then replacing or destroying an attachment drops the reference on its own, and install_script only needs to remove the old script before assigning the new one.

I'm choosing small typed holders over a bare unique_ptr with a custom deleter at each site, so every GLib type has one named owner. Moving the include to the bridge path has to match the header's new location. Tests should check that reinstalling the script leaves exactly one script registered, and that tearing down an attachment releases it.